Storing a file whose chunks the store already holds, with no base snapshot naming them, should rely on each stored chunk at its recorded size and never read it back. Storing should refresh the chunk's modification time and give the same manifest entry as before. No test pins this down, so a change that starts reading chunks back, or stops touching them, would go unnoticed.

The store is meant to trust a chunk object it holds, with no base naming it, by its size alone. Damage that keeps the size intact is found later, when a copy-out reads and checks the chunk, not when the file is stored. Storing still has to mark the chunk as in use by updating its modification time, probably so a collection judging by age does not remove it. Nothing checks both halves together, so I want a test in this suite that pins them down.

The test takes a 10 MiB random file and snapshots it with snapshotTree. It reads the file's chunk list with ChunkList::read, picks the second chunk, and finds its object with pathFor. It makes the object writable for the owner, overwrites it with chunk.size bytes of 'x', and sets its times an hour back with utimensat, checking that call returns 0. Snapshotting the same source again must give an entry equal to the first. The object must still hold the 'x' bytes, which shows it was neither read, checked nor rewritten. Its last modification must be under 600 seconds old, which shows it was touched. Keeping the size the same matters: a size mismatch could fairly be treated as a missing chunk and stored again, and that is a separate behaviour. The test needs QDateTime for the age check.